The pacing default is fragile. A headless run forces stepped pacing unless the PC_OPTIONS text happens to contain "pace", so a pace chosen in the config file is overwritten. A window frontend chosen anywhere but the DISPLAY check stays stepped. An explicitly set pace should always win. When unset, a window run should pace in real time and a headless run should be stepped.

Today the constructor seeds "pace" as "stepped". from_environment sets "frontend" to "window" and "pace" to "realtime" together when DISPLAY is set and CI is not. After the config file and PC_OPTIONS are loaded, it resets pace to "stepped" whenever the frontend is "headless", unless the raw PC_OPTIONS string contains the substring "pace". That substring test is crude. It ignores a pace set in the config file, it can match unrelated text, and it never adjusts pace when the frontend becomes "window" some other way. Pace is written as a side effect in three places, and the final value depends on their order.

I'd rather not store a derived pace at all. I'll drop "pace" from the defaults and delete both the DISPLAY-time assignment and the post-load fix-up. In their place I'll add a const Config::pace() that returns the explicit value if one is set. Otherwise it returns "realtime" for a "window" frontend and "stepped" for anything else, which includes headless or an unset frontend. Precedence then falls out of the ordinary set/get order, and no source needs special handling. One catch is that get("pace") now returns "" when unset and has("pace") becomes false. Every reader of the setting probably needs to move to pace(), and that still needs a look. The header gains the declaration. A test should pin down three cases: an unset pace with the default frontend gives "stepped", setting frontend to "window" gives "realtime", and an explicit "stepped" overrides the window default.